When a parsed request or response is framed again, for example when a proxy forwards it, the code reads the Transfer-Encoding and Content-Length header text a second time and decides the body framing afresh. That second reading can disagree with what the parser actually did. With several Transfer-Encoding lines, llhttp goes by the last coding. Codings besides chunked, such as gzip, get lost when the message is re-framed. A Transfer-Encoding in an HTTP/1.0 request should be refused, since its length cannot be known. Every parsed head should record the framing the parser really used.

Today onHeadersComplete fills in the request's method and version, or the response's status, and hands the head to the delegate. Nothing records how llhttp decided to frame the body. Downstream code such as appendResponseHead and responseFraming therefore works from the headers again. That is the cause of the mismatch: llhttp has already settled the framing in parser.flags (F_CHUNKED, F_TRANSFER_ENCODING, F_CONTENT_LENGTH) and content_length, and any second interpretation of the header text can diverge, notably with split Transfer-Encoding lines. I will read the parser's own flags instead of writing yet another header interpretation.

I will add a framingUsed helper on Impl. When a Transfer-Encoding flag is present, it collects the codings other than chunked from the headers, so the order and names are kept. Bodiless messages return framing kind none but keep the codings. Otherwise the helper picks the kind in this order:
- chunked if F_CHUNKED is set;
- close-delimited for a response with Transfer-Encoding but no chunked;
- the content length if one is present;
- close-delimited for a bare response;
- none for a bare request.

Bodiless cases are a CONNECT request (the tunnel follows the head) and responses that are 1xx, 204, 304 or answer a HEAD. For requests I refuse Transfer-Encoding when the version does not support chunked. The refusal uses ErrorKind::framingRefused with HPE_USER, and it fires before the delegate sees the head.

Other pieces have to change alongside. MessageFraming is added to the shared header next to BodyFraming, and both head structs gain a framing field. A helper rewrites the framing headers, and appendResponseHead has to prefix the other codings before chunked. Tests should cover every split point of the input for these cases:
- a Content-Length body;
- split Transfer-Encoding ending in chunked;
- codings before chunked;
- gzip without chunked on a response;
- a bare response;
- a 204 that carries a Content-Length.

A further test should check that an HTTP/1.0 chunked request errors out with no head delivered.